The note-header test still asserts that a refused field leaves the global `etat_programme.code_retour` at "1". Checks now report refusal through their return value and the focus, not that flag. The test should assert the real outcome: focus on the job-name box, and the job check refusing an empty entry.

In the note-header test, the checks run when the job name is missing. Today the test expects a single bubble with string 222 and sound 14. It then expects `etat_programme.code_retour` to equal "1", and the focus to rest on `saisie_nomaffaire`. The other tests are dropping every `code_retour` assertion, and functions such as `signaler_controle` and `charge_personalisation` no longer take `etat_programme`. So the refusal probably no longer writes that flag, and this expectation would either fail or test nothing.

I will drop the `code_retour` line and test the refusal where it shows now. I assert the focus on `saisie_nomaffaire` right after the bubble. I also call `n->controler(BoiteNote::affaire)` directly and expect false, because the job box is still empty. The existing focus check after it confirms that the direct call leaves the focus where it is. The bubble expectations stay the same. Whether `controler` shows its own bubble on that call still needs a look, because the date section that follows clears `bulles` anyway.